The transport tests cover a failed read twice, and the two halves never meet. One test runs a read error mid-transfer in two variants, cable pulled and device still listed, and replugs the panel by hand to get a reading handle back. A separate test builds its own broken device and only counts reconnects under growing pauses. No single test follows a listed device whose reads fail all the way from the mid-transfer disconnect, through the spaced-out retries, to reading again once it answers. I want one test that covers that whole path.

Today `DesenchufeTest` is parameterised on `irse`. When it is true the callback sets `presente = false`, and when it is false it sets `roto = true`. Both variants check that the reports before the error arrive in order, that exactly one `Desconectado` is raised, that the handle is gone, and that no device or thread is left open. After that the test clears `alEvento` and calls `falso::enchufar` on the same node. It waits for a second `Conectado`, arms `SetReadNotify` by hand on the new handle and reads report 77. A separate test, `ADeviceWhoseReadsKeepFailingComesBackAfterGrowingPauses`, plugs a panel, breaks it, connects, and lets 40 enumerations pass. It then expects between 4 and 7 `Conectado`, on looks 1, 3, 6, 11, 20 and 37.

The gap is in the "stays listed" variant. It never shows that the transport recovers on its own, because the manual replug covers over whatever the retry logic does. The retry test, for its part, starts from a clean connect instead of from a disconnect in the middle of a transfer. The two tests overlap in setup, but neither one drives the real sequence from start to finish. Replugging on a node that is still listed is probably also open to a race with the transport's own retry, which could reconnect first while the device is still broken.

I will fold both into one `TEST_F` that uses only `roto = true`. After the disconnect checks I leave `alEvento` in place. I set it to call `SetReadNotify` on every `Conectado`, as on every plug, so each retry comes up armed. Then I wait 40 more enumerations. The first connect is already counted, so the bounds become `1 + 4u` and `1 + 7u`. The comment names looks 2, 5, 10, 19 and 36, measured from where the wait begins. The invariant `Desconectado + 1 >= Conectado` still holds. Finally I clear `roto` with `falso::cambiar`, inject 77, and wait until `leidos` holds `kLlegan + 1` reports with 77 last. The live handle must then differ from `panel`.

I considered keeping the parameter and adding the recovery tail only to the false case. That would leave a test split across variants whose second halves differ. The cable-pulled branch is dropped from this file. Whether an unplug with `presente = false` is still covered by another test needs a look before I settle on this.

There are edge cases in the timing. The 40-look window starts after the disconnect, so the count of reconnects depends on where in the backoff schedule the transport stands at that moment. That is why I give bounds rather than an exact number. When I clear `roto`, the transport may be between retries. The wait on `leidos` has to absorb that pause, and it should, because the final `esperar` polls instead of sleeping a fixed time. The report must also arrive only once, which the exact size check on `leidos` pins down.

What the test should pin down is four things. The reports before the error are delivered in order, followed by exactly one disconnect. A listed but failing device is retried with growing gaps, neither on every look nor never again. Each retry is armed through the connect event. Once the device answers, a fresh handle reads new reports without any manual replug.